The command-line tool can only render a bare QR symbol, so people printing seat tickets or product labels must add human-readable text under each code by hand. I want an optional caption under the symbol. In batch mode the caption should be filled per row, and the output laid out on printable sheets as one PDF.

The help text's Examples section already covers batch runs split across processes and raw bytes from standard input, but every output is one symbol per picture with nothing around it. The feature itself (the caption option, templated captions in batch mode, sheet and grid layout, cut marks, PDF output with an embedded font) probably lives in the argument parsing and rendering code, which I still need to check and extend. In this file I add two examples next to the existing ones so the usage is discoverable. One uses a non-Latin caption, to make clear that captions are not limited to ASCII. The other uses a CSV batch with a '{name}' placeholder, A4 sheets in a 3x8 grid, cut marks and a PDF output.

I put the examples between the GNU parallel batch one and the stdin/BMP one. The wording has to match what the code really does. The caption is centred below the quiet zone, the placeholder names a CSV column, and the font is embedded in the PDF. Tests should confirm that these exact command lines parse, that a missing column in a placeholder gives a clear error, and that CJK text renders.